Today the `convert` command shuts down cleanly only on Ctrl+C. On that signal it stops, closes the RTF document properly and then exits by the signal, so a surrounding shell loop stops too. A plain `kill` (SIGTERM) or a closed terminal (SIGHUP) still kills it at once and leaves a truncated, unusable document. These two signals should be handled the way the interrupt is: the conversion stops and the document is closed properly. The tool should then end by the signal it received, so the exit status is 128 plus that signal and scripts can tell what happened.

At present `runConvert` sets up a `StopOnInterrupt` guard around `convertFile`. That guard installs `stopOnSignal` for SIGINT only. It keeps the previous action so it can restore it, and if SIGINT was ignored when the tool started, it puts that ignored disposition back. The handler sets `g_interrupted` and raises `stopRequested` on the running `ConvertControl`. After the conversion, whether it finished normally or through a `ConvertError`, a nonzero `g_interrupted` leads to `endByInterrupt`. That function flushes the streams, resets SIGINT to default and raises it, so the status is 130. SIGTERM and SIGHUP are never caught, so their default action ends the process before the document is closed.

The fix is to generalise rather than copy. I put the stop signals in one constant array of SIGINT, SIGTERM and SIGHUP, and rename the guard `StopOnSignals`. It keeps one saved `sigaction` per signal, in an array sized with `std::size` on the constant, and its loop indices are `std::size_t`. That means adding `<iterator>`. The constructor installs the handler for each signal and checks each one separately for an inherited SIG_IGN, which it leaves ignored. This matters more now. Under nohup, SIGHUP is ignored while SIGTERM is not, and the tool must not start reacting to a hangup that the user asked it to ignore. The destructor restores all three.

The flag now records which signal arrived instead of storing just 1. That is why `g_interrupted` becomes `g_stopSignal`, and it stays a `volatile sig_atomic_t` because the handler writes it. `endBySignal` reads the stored number, resets that signal to SIG_DFL and raises it. Raising the signal that actually arrived, and not always SIGINT, is what gives the right status: 128 plus the signal, as the updated comment says. A kill then reports as terminated and not as interrupted. Both call sites in `runConvert` keep their existing order: the stop check on the `ConvertError` path runs before the `RunError` is thrown, and the check after the outcome messages runs before the return.

One edge case is two different signals arriving during one run. Only the last one is recorded, and the tool ends by that one, which seems fine. Since `sa_mask` is empty, a signal arriving while the handler runs can interrupt it, but the handler only writes a `sig_atomic_t` and stores an atomic, so re-entry is harmless. The handlers are restored before `endBySignal` runs, because the guard leaves scope first. Even so, `endBySignal` sets SIG_DFL itself, so an inherited handler cannot swallow the raised signal. It is only reached when the stored signal is nonzero, so `raise(0)` never happens.

Beyond this file, the Slovene usage text for `convert` should mention TERM and HUP next to Ctrl+C. The README or man page, if it describes the 130 status, probably needs a look too.

A test should run `convert` on a large input, send SIGTERM part way through, and check two things: the output is a well-formed RTF that ends properly, and the process ends by SIGTERM (status 143 from a shell). It should repeat this for SIGHUP. It should also start the tool with SIGHUP ignored, send a hangup, and check that the tool carries on and finishes with status 0. Finally, Ctrl+C should still give 130.